Weapon placement and bullet flight are computed with the platform's own trigonometry. Different compilers, standard libraries or CPUs can round the last bits differently. Over a match those small differences build up, so the same inputs can put a held weapon, its muzzle point or a seeking bullet's path in slightly different places from one build to another. The held weapon, the muzzle point and bullet headings should come out bit-for-bit the same on every supported build, so that matches replay and stay in sync.

Right now `cbweapon::follow` places the weapon by calling `cos` and `sin` on `angle - phi` when facing right and on `angle + phi` when facing left. `muzzle_x` and `muzzle_y` call `cos` and `sin` on `angle`. On the bullet side, `refresh_trig` caches `ca`/`sa` from libm, and `seek` uses `atan2` both for the sight ray and for the turn decision. All of these results feed into positions and headings that persist from frame to frame. So libm's implementation-defined rounding is probably where cross-build divergence comes from. I am moving these calls onto the project's own math helpers in `match/kmath.h`, which I need to include in both files. Where a sine and a cosine of the same angle are needed together, I use the combined `ksincos`, so both values come from one reduction of the angle. Elsewhere I use `kcos`, `ksin` and `katan2`.

The argument order of `ksincos` is sine first, then cosine. I have to be careful with x, which takes the cosine, and y, which takes the sine, or the weapon ends up mirrored about the diagonal. The float casts, the right/left offsets and the `phi` sign convention stay exactly as they are. The only thing that changes is where the trig values come from. Other call sites that feed gameplay state probably also still use libm and need a look. A test should check `follow` and the muzzle points at both facings against fixed expected values, including angles near ±π. It should also check that `seek` makes the same turn decision as before around the 3.14 wrap.